The audio latency picked in the MIDI settings does not survive a restart. It is never written to the settings file, so every launch falls back to the default. Users on slower machines who chose a safer setting, or on fast machines who chose low latency, have to pick it again each session. The choice should be saved and restored with the other settings. Older settings files, and files holding a value outside the known choices, should load with the first-start choice.

At present the settings bank writes the measured keyboard range, then a 16-bit `reservedPad` kept at zero, then the MIDI input port name. Older files hold zeros in those formerly reserved bytes, and the newer fields are built so that zero reads as "not set". The program-wide `audioLatency` (0 low, 1 normal, 2 safe, with `kAudioLatencyChoices` = 3) has no place in the file. So it never outlives the session.

I split `reservedPad` into a `uint8_t audioLatency` and a one-byte `reservedPad`. The file layout and size stay the same, and older files still load. I store the choice plus one, so an older file's zero means "not chosen". When saving, I check `::audioLatency` is within the range of choices and otherwise save `firstStart::audioLatency`. When loading, I subtract one in uint8_t, so zero wraps to 255. I then pass the result through `InRangeOr` against `kAudioLatencyChoices`, which maps 255 and any other unknown value to the first-start choice. Starting from zero would have needed a separate marker like `kKeyboardRangeMark`, and one spare byte is not enough room for that.

`ResetProgramSettings` must also reset `audioLatency`. Opening the MIDI devices should apply the loaded latency to the audio engine, probably through a helper that applies the same range check. The test should pin down three things. Saving choice 0 writes 1 to byte 220. Stored 0, 4 and 255 all read back as the first-start choice, 2. Stored 2 reads back as 1. The first-start fixture file should also hold 3 at byte 220.